Right now the program wiring reaches into the view-teg form's internal pages (Graph, Archive, Events, the channel-list panel) to hand them windows, axis editors and the operator journal. The form should accept these collaborators itself, so callers no longer depend on its page layout.

Today TViewTegForm exposes setEditors and attachPlcWindow alongside core and chenList. Callers such as AppWindows reach through public members like viewTeg_->Graph and viewTeg_->Archive to attach the axis editor, and they probably do the same to give the archive table, new-graph dialog, operator-list viewer and export window to their pages. This forces the callers to include GraphPage.h, ArcPageView.h, ChenListPanel.h and EventsPage.h and to know which page owns which window. I want the form to take each collaborator and forward it: Archive->attachTableWindow, Graph->attachNewGraphDialog, Events->attachViewer, PanelChenList->attachExportWindow. attachAxisEditor goes to both Graph and Archive, so teardown can pass nullptr once and clear both. operatorJournal returns Events->journal().ListViewOperator(), which the report page copies.

For consistency I am also renaming setEditors to attachEditors, so the test fixture's call must change too. Forward declarations go in the header instead of includes. The tests should check that a null axis editor clears both pages and that operatorJournal returns the events page's journal.